During a duplicates pass, a file that shrinks, grows or vanishes while it is being hashed can still end up with a hash and be counted as a duplicate of its former twins. Such a file should get no hash and should not count as a duplicate. The untouched copies should still match each other. The user should get exactly one notice that the file could not be read. This must hold whether the change happens before the pass or partway through, with one or several hash threads, and whether or not unique files are dropped.

Today `OpenRegularFile`, which sits in the anonymous namespace, encodes the name and resolves its folder through `TAtPath`. It then runs `fstatat` without following links unless asked, refuses links with ELOOP, and never opens devices. It opens with `O_NOATIME` where permitted, falling back on EPERM, and after opening it checks that the entry was not replaced between the two calls. The `struct stat` it gathered is then thrown away. A caller that wants to know how big the file was when opened has to stat it again by path. That costs another lookup and can describe a different file than the descriptor it holds. For the hash pass, that gap is probably where a changing file slips through: nothing ties the size being read against to the file actually opened.

I'll hand back that status. `OpenFileContentsForReading` gets an optional `struct stat*` that defaults to nullptr in the header, so existing callers keep compiling unchanged. `OpenRegularFileForReading` passes nullptr. The status is written only on success and is the one the post-open check already accepted. That beats having callers `fstat` the descriptor themselves, which repeats a call we have already made. I'm also pulling the body out into an `OpenRegularFileAt` that takes a folder descriptor (or AT_FDCWD) and a name, and making it public. A pass over many files in one folder can then skip resolving the folder path for each file. The path-based wrapper stays in the anonymous namespace and just does the encoding and `TAtPath` before delegating. The errno behaviour (ENOENT for an unencodable or empty name, the `TAtPath` error, ELOOP, EINVAL) must stay exactly as it is. The header needs `<sys/stat.h>` for the new parameter.

The hash pass itself still needs a look. It has to use the returned size to notice a short or long read and mark the file unreadable rather than hashing partial or extra data.

The test should cover a shrink, a grow and an unlink of the first file. Each happens before the pass or at each pump turn until that file is read, with one thread, and with four threads only before the pass, with uniques kept or dropped. In every case the changing file should end with `SNotAvailable` and not be a dupe, the other two should share the content digest and remain dupes, and there should be one notice starting with the "could not be read" text.